Shutting the stack down can hang while the power supervisor is restarting a member. A resweep holds the supervisor's lock for the whole restart, including the wait for the member's port, which can last for that member's full readiness timeout. The exit has to wait for that lock before it can mark the stack as stopping. During that wait the restarted member is not yet in its slot, so the exit cannot stop it. Exit should return promptly even mid-restart, stop every member including the one still coming up, and leave no stray process behind.

Today `start_stack_member` does everything in one go. It starts the runtime and records the member group. Then it polls the port up to `ready_wait_secs * 4 + 1` times, pausing `kReadyPause` between tries and breaking early only on `wait_for_stop`. It logs, and only then moves the handle into `s.handles[index]`. `sweep_stack` takes `s.mutex` once at the top and keeps it across the whole loop, so every readiness wait of every restarted member runs under the lock. The stopping flag is set under that same mutex, so a shutdown that lands during a resweep blocks behind it. Even when the shutdown does get the lock, a member that was mid-wait only reaches its slot afterwards and is not part of the parallel stop.

The fix is to hold the mutex only for short steps. I'll split the work into two parts. A spawn step runs with the lock held: it starts the runtime, records the group, and swaps the new handle into slot i right away, resetting the old one. An await step runs without the lock: it polls the port and logs. Once the handle sits in its slot before any waiting, the exit can see it and stop it together with everything else. The await step must never touch the slot afterwards, because the exit may already have emptied it. It only reads the member's config, the pid it was given, and the supervisor's `port_answers`, `bind_host` and `stopping`.

Making `start_stack_member` lock internally is not enough if `sweep_stack` keeps its outer lock, because `std::mutex` is not recursive. So the sweep takes the lock per member instead. Under it, the sweep re-checks `poisoned`, `stopping` and `stop_requested()`, then looks at the slot. If the runtime has ended, it clears the group and the slot and spawns. Then it releases the lock and awaits. Because `stopping` is read by the wait without the mutex, it becomes `std::atomic<bool>` in the header. The wait checks it alongside `wait_for_stop`, so it gives up once the exit marks the stack as stopping, whether or not a stop request was made. The `catch (...)` no longer runs under a lock, so it has to take the mutex itself before setting `poisoned`. By then the scoped guard inside the loop has already unwound, so there is no self-deadlock.

Some edge cases need care. `start_stack_member` now returns immediately if the stack is already stopping, so nothing spawns after the exit began. A failed start logs and skips the wait, as before. Between two members of a sweep the lock is free, so the exit can slip in, and the next iteration's check catches that. The header comment changes from "the caller holds the mutex" to "the caller does not". Every existing caller of `start_stack_member`, probably `start_stack` among them, still needs a look to make sure none holds `s.mutex` around the call, or it would deadlock.

The power loop also needs attention. Its tick sleeps with a plain `sleep_for` and loops forever. I'll make the tick's pause stop-aware by routing it through `wait_for_stop`, so a stop request ends the loop instead of triggering another sweep. `run_power_tick` then reports whether to continue.

For tests, real sockets are awkward. I'll add an optional readiness probe on the supervisor, `port_answers`, which is empty by default and then falls back to the existing connect check. A test can block inside it to hold a restart mid-wait. The test should check three things. First, setting the stopping flag returns at once while that wait is held. Second, the member's handle is already in its slot during the wait, so the exit stops it. Third, the wait then ends without writing to the slot. A further test should check that a sweep or a start with stopping already set spawns nothing.